Handlers currently reach past the booking store to the raw session connection, both to build their own statements and to get the backend's order keys. Handlers should work only through the store, so the raw connection stays hidden from handler code.

Today the price list handler calls SessionConnection(context).backend() to get order keys for UTYPE, PENSJON and the other sort columns. The KORT and UTYPE handlers do the same for their text order keys. SessionStatement also builds a Statement straight on that connection. So handlers depend on store/connection.h and on a second way into the session next to Store(context). Keeping both lets handlers bypass the store. I want the store to be the only way in: it should give out a fresh statement on its connection and that connection's backend. Then SessionConnection can go, and Store() itself will hold the fallback for when there is no session.

In this file I switch to Store(context).backend() and drop the connection.h include. The other handlers that call SessionConnection need the same edit. I should also grep for any remaining callers. One edge case is no session at all. Store then returns a static store built on a connection that never opens, so anything run on it should still fail as on a lost connection. A test should check that the price list keeps the same ORDER BY text on each backend. It should also check that without a session the handlers fail as on a lost connection, not crash.